Face streams whose root or children are stored under older class names do not load. The root is accepted only when its stored name is literally "TLDObjects", so streams the designers would map to today's TLDObjects are rejected with EInvalidCast. They should load like current ones, and a root of any other class should still be refused.

Today FaceStream::Read inflates compressed input and skips the resource header. It then peeks at the root's stored name with DOReader::RootClassName and throws EInvalidCast unless that name is exactly "TLDObjects". Only then does it read into a stack TLDObjects. The reader treats the root and children differently. The root goes first through the designers by its stored name. A child must first be a registered class, so an older child name that only the designers know cannot be created. I will use one creation path for every component: designers by stored name, then the registry, then the designers again under the registered name. The component stream probably then creates the root itself. Read can call ReadObjectRes without a root and dynamic_cast the result, so it checks the real class and not a spelling. That lets RootClassName and its hand-rolled header parsing go. Any other callers still need a look.

The parameter becomes const QByteArray&. The UZLIB calls want a QByteArray, and toByteArray copied compressed input twice. Callers of the declaration follow along. Tests should cover a root stored under an older name that maps to TLDObjects, an older child name, a root of another class raising EInvalidCast, compressed and plain input, and empty input returning nothing. An unknown class should fail with the reader's own message.